The list window tests (the contacts form) check how the rich-text pane looks by walking it character by character. A local helper compares each character's colour against an expected rule, and separate calls check bulleting. These checks are long and only report the first misdrawn line. They do not show the whole picture. Each test class also sets up and tears down its own test world by hand. I want these tests to state the pane's expected look in one readable comparison and to share the common world setup. They should still prove the same things: marker, description, bullets, items, emptied entry boxes and stored rows.

Today the contacts tests check the pane in pieces. They compare `pane->text()` for the plain words. They call `isBulleted` at one offset. They then run `misdrawnContact`, which splits the text on newlines. For each character it looks up `formatAt` and demands three things. The first two characters must be white. Everything up to the first four-space gap must be red. Everything after that must carry no foreground brush. The helper returns the first line that breaks the rule. This works, but a failure names a line and says nothing about what is wrong in it. The long-list test checks just one colour and one bullet, at "Contact 30".

The other test files are moving to a shared way of describing a pane: `paneMarkup`. Judging by how they use it, it renders each paragraph with a leading "* " when bulleted. It wraps each styled run as `{bold,red:...}` or `{bold,white:...}`, and plain text stays bare. With that, one `QCOMPARE` against a literal states the words, the bullets, the colours and the weight together. When it fails, it prints both renderings. So I drop `misdrawnContact` and compare markup strings directly. For example, the first line becomes "* {bold,white:--}{bold,red:Pet's hotel}    555-0101     (Rex)". The row with no description shows up naturally as "* {bold,white:--}    none". That also pins down that the marker is bold, which the old helper never checked.

The fixture boilerplate also goes. The class already kept a `std::unique_ptr<TestWorld>` and had `init`/`cleanup` slots. Cleanup asserted `world->dialogs().allAnswered()`. Other test classes now derive from `WorldTest`, which the shared support probably provides, taking a flag the way `TestWorld(false)` did. Here I use the default constructor. I need to confirm that `WorldTest`'s default matches the old `false`, and that it still verifies every dialog was answered. Without that, the pending-message check in the add test would quietly weaken.

For the entry boxes I switch to names plus `shownTexts(w, names)`, compared with `QStringList(3, QString())`. For the dropdown I use `itemTexts`. The old test checked items 0 and 1 and then checked `count()` equals 2. Comparing the whole list to {"", "Airline"} covers both, provided `itemTexts` returns every item. I should check that it does. With the `QLineEdit` pointers gone, the add test can call `must<QLineEdit>` inline. The `PictureButton` include is no longer needed, because clicking goes through `clickOn`.

Edge cases I need to watch: the long-list case now asserts that the markup ends with the thirtieth contact's line. Its empty phone gives "Contact 30" followed by four spaces and no notes suffix. The trailing newline must match how `paneMarkup` ends the last paragraph. The removal case must still show the row without a description formatted correctly. And "Command2" must still delete only that row, leaving "Airline" stored.

The tests should pin down several things. Every contact paragraph is bulleted, with a bold white "--" marker and a bold red description. Phone and notes text stays unstyled, whether there are four contacts or thirty. Removing an entry rebuilds both the pane and the dropdown and clears all three entry boxes. Adding with a missing description raises the expected message. A successful add stores the typed values and empties the boxes.